The desk can pass events on to other systems only through the existing retransmit channel. A new MQTT publisher now defines its controls: broker address and port, user, a masked password, a topic prefix, TLS, Home Assistant discovery, an auto-connect box, an on/off box and a connection state label. None of these appear in the settings panel, so operators cannot configure or watch the broker link. The panel needs an MQTT group that fits with the existing groups. The panel is fixed width, and every group must stay reachable even when the window is no taller than the designed height.

Today buildSettingsPanel turns the "sGroupBoxTunes" group box, which carries the CB_CON_TCP check box, into a fixed-width panel of kPanelWidth. It lays its content straight onto the panel with a tight QVBoxLayout. That layout holds, in order, the server rows, the receiver and visibility parts, one further part, the acknowledgement part, files, and retransmit, followed by a stretch. The publisher now defines GB_Mqtt, CB_CON_MQTT and the broker fields, and the persisted settings list already includes them. Nothing builds widgets for them, though, so the binding never shows them.

I'll add a mqttGroup helper built the same way as the retransmit group. The group title comes from bind.group("GB_Mqtt", ...) with the CB_CON_MQTT auto-connect box. The group uses a grid of four rows with a label on the left and an edit on the right: host with port beside it, then user, password and prefix, each spanning two columns. Under those rows go a horizontal row with the TLS and Home Assistant boxes, then CB_MqttOn with Label_MqttState next to it. I'll get the port edit from periodEdit, probably so it takes the same digit validator as the other numeric fields. I'll fix its width to about six digits plus a small margin so the host edit gets the spare width, with column 1 set to stretch. Label_MqttPort is defined, but I'll leave it out because the port sits beside the host with its hint. I don't need to mask the password here, because ControlBinding::edit already switches to password echo when the control is marked secret.

Adding another group makes the column taller than the designed panel height. I could shrink spacing or move MQTT to a separate dialog, but both are worse. Tighter spacing only postpones the problem. A dialog would break the pattern where every setting lives on this one panel. Instead I'll move the column into a content widget inside a QScrollArea. The scroll area has no frame, setWidgetResizable(true), and the horizontal scroll bar always off, since the panel width is fixed. The panel's own layout holds only the scroll area, with zero margins. The existing column, still made by tight(), keeps its look, and a taller window shows everything without scrolling. I need to give the content widget its layout before calling setWidget, or it will not be visible. The trailing stretch stays so short content still packs to the top.

One edge case is the vertical scroll bar. When it appears, it takes width from the fixed panel, so the widest rows need a check that they still fit without clipping. The CB_CON_TCP check box stays on the outer group title, outside the scroll area, so it remains visible.

For testing, I'll build the panel and confirm that each MQTT control name resolves to a widget inside the scroll area, that Edit_MqttPassword uses password echo mode, and that the panel width is still kPanelWidth. I'll also check that typing into the MQTT edits updates the desk through the binding, the same way the other edits do.